The test helper that prepares a temporary work directory copies the stub files itself. Other tests probably need the same stub copying, and repeating that loop in each of them is error-prone. The copying should live in one shared place so every caller behaves the same.

Right now startLikeProgrammer checks that the QTemporaryDir is valid and makes its "log" subdirectory. It then applies the program log settings. After that it walks TARVEX_STUB_DIR recursively with a QDirIterator, mirrors each file's relative path under work.path(), creates the parent directories, and returns false if any QFile::copy fails. Only then does it switch the current directory. That copy loop is general and is probably wanted elsewhere, so I'm moving it into a shared header, stubcopy.h, as copyStubs(destination), which returns a bool.

The helper then becomes one expression: copyStubs(work.path()) && QDir::setCurrent(work.path()). Because && short-circuits, a failed copy still skips changing directory, as it does today. The QDirIterator, QFile and QFileInfo includes move with the loop. copyStubs has to keep the same semantics: recurse into subdirectories, preserve relative paths, and fail on the first copy error. A test should check that nested stub files land at their relative paths and that the working directory ends up at the temp dir.